When a run moves a file aside, the report does not say where that file went, so the user cannot find their earlier output. Another run's page that is moved aside is not named either. An undo that cannot search a folder's "<name>.<n>" series gives up and says nothing about it.

The report should name each moved-aside file and where it now stands. It should also say when a series could not be searched, and why.

Today the commit_pages comment promises only two things in the report. It names what an undo cannot put back, and it names a moved-aside file that is not the one found under the name. The quiet cases come from find_numbered. It treats a getdents64 failure as the end of the entries, so a folder that can be written but not read returns ENOENT. remove_placed_page and restore_earlier then just give up with no word.

I want find_numbered to return errno on a read failure, and its callers to report that cause. Each moved-aside file gets named, but the timing differs by kind. The earlier file is named only once the run has completed, because an undo would give it its name back. Another run's page stays aside whatever happens to this run, so it is named as soon as it moves. The header comment needs to describe both behaviours.

For the unreadable folder, the test shim needs a "list" call it can make fail. Tests should check each verbose level, several -Q pages, the case with no earlier file, and an interloper page. The expected report lines appear in order, as "is now out.ps.2" and then "is now out.ps.1".